The trend view interface now lets callers read back a single stored point by index, show or hide a cursor, make the cursor follow the mouse, and set a caption. The benchmark view does not provide these yet, so it no longer builds and cannot be used for benchmarking.

BenchView implements TrendView to measure memory use. It stores its points in `data`, a key/value container that it walks with `constBegin()`, and it reports `PointCount` from `data.size()`. It implements no point accessor, cursor setters or caption setter. The interface probably declares these as pure virtual, which would leave BenchView abstract. ConsoleView needs the same additions, so I give both views matching overrides. The cursor and caption setters do nothing here. A benchmark has no visible cursor or title, and those calls should not add any cost to the measurement.

For point access I advance `data.constBegin()` by the index and return the entry's key and value as a TrendPoint. That is probably a linear walk for a map-like container, but it keeps the order consistent with iteration and needs no second copy of the data, which would skew the heap figures. Unlike ConsoleView's `points.at(index)`, this does no bounds check, so callers must stay below `PointCount`. A test should check that `Point(0, i)` for each `i` below `PointCount` returns entries in the same order as iterating `data`.